When I select an entry in the history window, I should see the full details of that operation in the window's details area. Today there is nothing readable to check. It should give the operation and its result, the device and port, the radio model, how many frames were transferred, and the decoded settings. That way a user can see what was read or written without resending anything.

The test already opens the history window, checks that the first row of the "Entries" table reads "download complete", and selects that row before pressing "CmdShow". Selecting a row should fill a plain-text area named "Details". I want the test to read that text and check its main parts. It should start with "download, complete on" plus the simulator's device name, then "(port 1)" and the model "kv4810g". It should contain a "11 of 11 frames" line. It should also contain a decoded setting, "the 1st alarm receiving number: 5550187".

The history window probably needs a QPlainTextEdit with the objectName "Details", refreshed on selection changes. The summary and decoded fields would be rendered from the stored history record. I am checking prefixes and contained substrings rather than the whole text. That pins down the format that matters without making the test fragile to other decoded fields. QVERIFY2 with the details text prints the actual content when the check fails, which makes mismatches easy to diagnose.